When a manager page opens for the first time with an empty list, date-and-time and amount columns are sized only to their titles. That narrow layout is then saved. "Restore default widths" also forces every visible column to 120 pixels, which cuts off a full date-and-time value. Such columns should always open wide enough to show a whole value, even when there are no rows to measure.

On first open, StartPage resizes every column to its contents, adds 12 pixels and clamps the result to 100–300. With no rows, the only content is the title, so a column like INPUTDATE ends up as wide as its caption. Because the layout is saved from then on, the cramped width sticks. RestoreDefaultWidths sets each visible column to a flat 120, which is narrower than a "2026-12-13 03:04:05" value in the grid's font.

The fix is for the grid to know a per-field sample string and to widen a column to fit it. I'll replace the loop in StartPage with the grid's fitColumns(100, 300), which resizes to the title and rows and then applies the sample. RestoreDefaultWidths will use widthWithSample(c, 120) so plain columns stay at 120 and sampled ones grow. Widths from the sample must follow the grid's font, and rows wider than the sample must still win. Pages probably still need to register their date and amount samples. The tests should check that INPUTDATE and LASTDATE are at least the sample width plus padding after the default action, that other columns remain 120, and that the saved CKMAN width is still 120.